The questionnaire page of a topic is hard to use with a screen reader. The question text is not tied to its choices, and the option text is not linked to its radio button or check box. Every option of a question shares one id. The "required" marker is a picture with no text. The feedback box has no label. Each question should read as a named group whose name includes whether it is required. Every option should be labelled and carry an id of its own, and the feedback box should be named. A required-answer check should still move focus to the question it complains about.

Today the page writes each question as "n、text", an optional required picture, and a `<br>`. The inputs follow, each as `<input ... id="QuestionID-<id>" name="QuestionID-<id>">A.甲 ` with the letter and text loose after the tag. The question ends with `<br><br>`. Every option of a question therefore has the same id as its name, so ids repeat across the page. The required picture (Required1/2/3.gif) has no alt, which leaves a screen reader with nothing to say. The feedback textarea sits after a bare `<br>` with no label. The choice check calls `document.getElementById("QuestionID-<id>").focus()` and relies on that shared id.

I'll wrap each question in `<fieldset class="q">` and put the number, text and required picture inside its `<legend>`. The assistive tool then announces the required state as part of the group's name. The picture gets an alt that says what it means: 必选 for Required 1, 必填 for Required 2, 必选必填 for Required 3. Required 0 and 4 still show no picture. The "可多选" hint for multiple choice and the description text of a type-3 question come right after the legend. The fieldset closes after the last option, or after the textarea when there is one.

Each option goes inside `<label class="opt">…</label>` as a nesting label. I considered `for=` labels, which the textarea naturally suggests, but nesting needs no id reference and keeps the markup local. Options still need unique ids, so I'll suffix the id with the option's 1-based position, as in `QuestionID-<id>-1`. I'll use the position rather than the letter because the 27th option has an empty letter and value, and a letter-based id would be empty or collide. Position 27 stays unique. The name stays `QuestionID-<id>`, so posted answers and grouping are unchanged. Because the id no longer equals the name, the choice check has to focus with `document.getElementsByName("QuestionID-<id>")[0]`. The text check keeps `getElementById("SpecialAnswer-<id>")`, since that textarea keeps its single id. The textarea gets `<label class="fb" for="SpecialAnswer-<id>">第 n 题反馈</label>`.

The edge cases are the trailing separator, whose empty option D must render as `D.</label> </fieldset>`, and options that contain an apostrophe, which must still close each label properly. Required 2 without a free-text box shows the picture but adds no check. A type-3 question has no inputs at all and must still close its fieldset.

The same effort probably reaches other pages. Navigation, score and pager pictures should get alt text that names a link's target, or an empty alt when a picture is only decoration, and templates should declare `lang="zh-CN"`. The tests for those pages have to follow, and the page stylesheet probably needs a look so fieldsets and legends don't change the layout much.

In this test file I'll update the exact-body expectations to the new markup. I'll also add a test that builds one single-choice and one multiple-choice question with feedback boxes and checks several things: every ` id="` value on the page is unique, every radio and check box sits right after `<label class="opt">`, six inputs appear, a feedback label exists, and no `for="QuestionID-` appears, because options are labelled by nesting. The required-picture cases gain the expected alt text, and the expected check script gains the new focus call.